If Tramora is killed in the middle of saving its four coordinate files (node.txt, node_qsi_eta.txt, grid.txt, grid_qsi_eta.txt), the folder can be left with some files from the new grid, some from the old one, and ".tmp" leftovers. The next start should finish such a save so that all four describe the same grid, and remove stray aside files.

The coordinate files are written aside as ".tmp" copies and then renamed into place one at a time. A kill between renames leaves node.txt new while the other three are still old, and the ".tmp" copies of those three stay behind. Aside files from earlier runs, such as refino.tmp, Malha.txt.tmp and info.tmp, also collect in the folder. The fix I have in mind is a journal, Tramora_saving. It is written before the renames and carries a "forward" line plus one "1 <path>" line per file. At startup the program reads it and finishes every rename whose ".tmp" copy is still there, then deletes the journal and the leftover ".tmp" files. Going forward is right here because the new files are already complete once the journal exists. Rolling back would need old copies we don't keep.

Edge cases: a file whose rename already happened has no ".tmp", so settling it must do nothing. Removing ".tmp" files has to stay limited to the program's own aside names. The test builds that half-finished state with node.txt already renamed, three new copies still aside and three stale leftovers. It then checks that all four files read "new …" and that no ".tmp" file or Tramora_saving remains. Quelvo probably gets the same kind of recovery at startup.